The list of engine servers, meaning each server's path under /sys/servers, its standard class and the order they are created in, is private to the application framework's Server class. The test and benchmark support now has to build the same engine: the same servers, at the same paths, in the same order, with a test able to put a subclass in one server's slot. Today it would have to copy that list and would drift from it. The framework and the test support should read one shared description of the engine servers.

Right now Foundation::Server has a private ServerIndex enum that runs from ScriptServer to SqlServer and ends in NumServers. Its server.cc keeps an anonymous ServerSlots array of path and class-name pairs, and a static_assert ties that array's length to NumServers. The constructor copies the class names into serverClasses, and CreateServers then creates each server at its path, in index order. The same constructor also adds the Ostrel2, DirectInput8, Direct3D9, DirectSound, Gui and DirectShow packages by hand. None of this can be reached from outside the class.

I plan to move the table into a kernel header, kernel/nservertable.h. That header gives slot names such as Script and Gfx, plus NumSlots, and ClassName and Path lookups by slot. The package registration becomes a shared EnginePackages call. Server's header then drops its enum and sizes serverClasses and servers by nServerTable::NumSlots. GetScriptServer indexes with nServerTable::Script. The file comment now points to the table for paths and order. I keep serverClasses as a per-instance copy rather than reading the table directly. The test World keeps a per-instance copy of its own in the same way, and that is what lets it swap in a subclass through SetServerClass. I am not building a registry with dependency resolution here. The World's own list of what each server needs stays on the test side.

I still need to check that the order in the new table matches the old enum exactly, because Open's creation order and the release order in Close depend on it. PoolIndex stays in Server. A test should pin that every slot has a non-empty path and class name, and that Server creates each server at its path in order.